Two script mistakes with bound classes get misleading argument errors today. Calling a constructor directly on a value it cannot build, such as Sprite.__init(nil) or a Lua class's __init passing the wrong thing to its base's __init, is reported as a mismatch of arguments to a function called "__init", not as a constructor problem. A method or property used on an object of a Lua class whose __init never called its bound base's __init is reported as wrong argument types. Both should say what actually went wrong and how the script fixes it.

ArgumentErrorText asks ReadCalled what luabind function is running, then compares the given arguments with the signatures. ReadCalled marks a call as a constructor only when the caller arrives through the class, as in Sprite(...). In that case c.constructor is already set and c.owner names the class. When a script reads Sprite.__init and calls it itself, nothing ties the function back to a class. The call is then shown as a bare "__init", and the message is about argument counts and types. The real fault is the first argument: luabind has to build the object into it, and it cannot build into nil, a number or a table of the wrong kind.

The fix is to work out the class from the function when c.key is "__init" and the call is not already marked a constructor. luabind puts the constructor in two places. The class's method table holds the one a call of the class runs. Its default table holds a second function object, and that is the one Sprite.__init reads. So my check compares the stack value raw against "__init" in both tables. There is a catch: a class derived without a constructor of its own gets the base's copied into its tables. The first class in Classes(L) that holds the function may therefore be a derived one. From there I climb bases as long as the base holds the same function, and the most basic holder is the class to name. Once the class is known, I take the text from luabind's own self-error for constructors, construct_self_error. Using luabind's function keeps one wording for the same fault, whichever path reaches it. I need the first argument for that. With no arguments at all, I pass the index one past the top, so luabind sees a none value instead of whatever else sits on the stack. Then ArgumentErrorText returns that text before any signature comparison. The other arguments do not matter once self is wrong.

The second case is an object made by a Lua class built on a bound class. If its __init never called the base's __init, or that call failed, the object_rep has a class but no holder. Bound methods then reject it as if it were of the wrong type. I want one helper, UnmadeObjectProblem, that returns a sentence for exactly this state and an empty string for anything else. The conditions are: an instance, no holder, and a Lua class. The helper then walks up through Lua bases to the first bound class so it can name it. A script can make a class its own base, so the walk needs a step limit, and I cap it at 1000 steps. The sentence names the Lua class, or "(unnamed)", and the bound one, and tells the script to call Bound.__init(self, ...) in its __init.

ReadCalled fills this in for methods and properties when a self is given. ArgumentErrorText prefixes it with "Owner.key" for a property and with the usual call text for a method. The self check in the method wrapper, GeneralSelf, should use the same helper. That way a method that fails there says the same thing instead of "the object is not of the class that has this method", and the header needs to declare the helper.

I need luabind's constructor header for the self-error. It comes in with class.hpp, which brings what that header depends on. Lua stack use must stay balanced: each lookup pops what it pushes, and I check lua_checkstack before lua_getlocal. ReadCalled already resets the top at its end, so anything it pushes is cleared there.

Tests should cover these cases. Sprite.__init(nil) and Sprite.__init() should each give luabind's constructor message naming Sprite. A derived bound class without its own constructor, called through its base's __init, should name the base. A Lua class whose __init forgets the base call should produce the unmade-object sentence for a method and for a property, in the "Sprite.x" form for the property. Ordinary wrong-argument calls should keep their present text.